A printed report page today gives no way to tie it back to the stored group and its audit trail entry. Each page of a saved or loaded group should show the group number, its latest trail entry and part of that entry's hash. That way a printout can be checked against the database later, for example with the audit log of quorval-cli.

TGroupInfo now holds only the identification fields: Part, Lot, Location, Operator, Note, SavedAt and Record. Once a group is saved or loaded, nothing in the record says which group number it got in the database or which audit entry covers it. I want to add three fields that live in memory only: Gid, TrailSeq and TrailHash. Save fills them from the receipt, loadGroup fills them from the group's last audit entry, and the report prints them as a "Trail" line only when both Gid and TrailSeq are set. A file from an earlier version that has no trail entry therefore prints no such line.

The catch is the defaulted operator==. It would start comparing where the record is stored, so a loaded group would no longer equal the same group typed in. I am writing the comparison out by hand so it keeps comparing only the seven fields it compares today. Clear() has to reset the new fields. The save dialog's carried-over defaults must reset them too, so the next group does not inherit the previous group's trail. Tests should pin the report line with its 16-character hash prefix, the case with no entry, and the buffer's values after the first save.